Exporting a DOCX with a very large list of approved replacements uses far too much memory. With many thousands of distinct texts, such as 100,000 e-mail addresses over a main part of a few megabytes, the export's peak memory grows well beyond what the document alone needs. Large approved lists are a normal use, and the export should stay within a modest memory budget for them (the aim is under 150 MB at 100,000 rows). A benchmark should measure this peak so that regressions show up.

In `redact_docx_replacements`, the `DocxPartRedactor`, the `DocxLinkSearch`, the source `DocxReadback`, the `Job` and the `PackageExport` all live at function scope. They are still alive when the written file is read back through a second `DocxReadback`, `check`, which is built over the same originals and labels. The search structures are probably sized by the number of replacements. The package holds its inflated parts. So at the read-back step the search, the source reader, the held parts and the check reader plus the re-read file are all in memory together. That likely explains why the peak climbs with the row count.

The simplest fix is to move everything the export needs into the block that already wraps the writer. Then it is all destroyed before the read-back begins. The only thing from the source reader that has to outlive the block is its list of found texts, so I copy `source.finding().found` into a local vector before the block closes and pass that to `check`. I don't want to restructure `DocxReadback` or reuse the source reader for the check, because they are built with different inputs: one gets labels, the other gets none. The gate slot must keep covering the whole export. I declare it outside the block and assign it inside only when `gate` is set, so it is still held after the block ends, as it is today. The early returns from `prepare` and `write` still leave correctly. The `found` counts stay outside the block because they are used afterwards.

The benchmark gets a rows job that measures the export's peak in a fresh process, plus a job that measures the part search alone, to show what the search adds. A test should pin down that the result is unchanged, including the refusal when an approved text is still readable. The new rows benchmark should show the peak staying under the 150 MB goal at 100,000 addresses.